The account-report agreement check fills each user's work tables on clean tables only. That means it never proves that one user's report ignores another user's rows. The check should run with a second user's rows already present in every work table. Each fill must then still clear, test and count only its own user's rows.

Today expectAccountReportsAgree gathers the accounts and then, for each period from agreementPeriods, fills transactions and either the statement or the ledger and ledger details for this user. Nothing else sits in the tables. The closing-rounding test now reads rows in stored order from the user's first rowid rather than through the user index, so other users' rows can sit among them. Without another user present, a fill that empties, tests or sums across users would still pass. So before the per-period loop I fill everything once as "OTHER", over the first period of agreementPeriods, which I take to span the whole range. I use the same split as the main loop: fillStatement for cash/bank accounts, and fillLedger plus fillLedgerDetails otherwise.

I do this here and not in a separate test, so every existing period and account gets the check for free. The other user's rows come first, which gives them lower rowids. That pins down the case where the user's first rowid starts the scan and a stray row lies ahead of the user's own. The reports for the real user must still agree, and that is what the existing assertions already compare.